The levelshot reading functions are still spelled ReadLevelshots and ReadLevelshot. Most of the code now uses lower camel case for functions, such as decodeJpeg and scanArchive, so these two no longer match. They should take the same lower camel case style, and their behaviour and signatures should stay as they are.

This header declares two functions in the velkarn namespace. One returns every levelshot the archive holds for a map, the JPEG one first. The other returns a single optional Levelshot. Both take the archive path, the map name and an optional ZipMessageHandler. Only the leading capital letters need to change. Around them, DecodeJpeg becomes decodeJpeg, ScanArchive becomes scanArchive, AMapFile loses its prefix and TTargaImage becomes TgaView. I keep the parameters, the default arguments and the comment about JPEG-before-TGA ordering exactly as they are. A rename has to stay mechanical.

I still need to rename the definitions in the matching source file, probably the plural function's callers inside it too. The preview widget's loop over readLevelshots already uses the new name, and so do the levelshot tests that call readLevelshot. Any other callers need a project-wide search. Existing tests already check JPEG-before-TGA order, case-insensitive lookup and a missing archive, so they only need the new names to compile. No new test is needed, because behaviour does not change.